The recorder window gives no warning when something goes wrong during a recording. A meter can fall silent, a client can stop sending, or the log disk can fill up, and nobody notices until the programme is spoiled. The operator needs the active alarms listed, a sound and blink until someone acknowledges them, and the free disk space shown.

Right now RecorderThread owns only the Recorder. The worker replaces it under m_lock, and the window reads from it through Snapshot. Nothing watches the recorder's data for trouble, so the window has nothing to show. I'll add an AlarmMonitor that is built on the worker next to each recorder. It gets attached to the settings so the recorder's observers feed it, and it is started only when the recorder is listening. It is held as a shared_ptr because the recorder's callbacks refer to it. The teardown order matters: the old recorder must be reset before its monitor, because its clients leave through the monitor. Stop and Shutdown should stop the monitor before the recorder.

The window reads the monitor from the UI thread. So ActiveAlarms, AlarmUnacknowledged, AcknowledgeAlarms and FreeDiskBytes all take m_lock, which keeps the worker the only one that can release a monitor. ActiveAlarms also returns a change count, so the window only redraws its list when something has changed. Acknowledging stops the sound and blink but does not clear any alarm. FreeDiskBytes returns -1 before the size is known. Tests should cover that replacement order, an empty result and a zero count when there is no monitor, and acknowledge leaving the active alarms in place.